Export builds file names from subject names, and a very long name, such as a company name hundreds of characters long, yields a file name past the 255-byte filesystem limit, so the export fails. Names must be cut to fit, with room left for the uniqueness suffix and extensions, and must never end in half a character.

TExportModule::SafeFileName replaces characters that are not allowed in file names and clears names made only of dots. It falls back to "record" when nothing is left. It never limits the length, though. A 300-character Cyrillic name is about 600 bytes in UTF-8, well past the 255 bytes a file name may hold, and UniqueBaseInFolder and FileInFolder then add " - <number>" and an extension on top. The limit is in bytes, not QChars, so I measure name.toUtf8().size() and chop until it is at most 200. That leaves room for the suffixes.

Chopping one QChar at a time can split a surrogate pair when the name has characters outside the BMP, like emoji. So when the last unit is a low surrogate I chop two. Afterwards I trim, so a cut does not leave a trailing space, and the "record" fallback still catches an empty result. The test should add a long BMP name and a prefix followed by many emoji. It should check that the UTF-8 size is at most 200 and that a UTF-8 round trip gives back the same string.